Saving a Palm database assembles the entire file in one memory block before writing it, so every record is held twice while saving. Large albums can run out of memory for no good reason. A long save also cannot be stopped, and when it fails the caller learns only that it failed, not why. Saving should hold each record's bytes only once and be cancellable partway. A failure or cancel must still leave the existing file untouched, and the caller should get a readable reason for a failure. It should also be possible to merge one database's records into another without copying them.

Today `WriteToFile` depends on `BuildImage`. That lays the header, the record list with its two filler bytes and every record into one buffer of `GetFileSize()` bytes, and the buffer then goes to `ReplaceFileContents`. That function writes it to a temporary file, pushes it to disk through the `DiskFlush` hook and renames it over the target. The records already live in `m_records` as separately owned blocks, so the full image is a second copy of all of them. `GetFileSize()` also truncates `FileSize64()` to 32 bits, and the 64-bit size is private, so a caller cannot tell beforehand whether the file will be too large.

The fix is to stream the file. I split the header-and-list part out of `BuildImage` into a private `BuildHeaderAndList`. It sets the record count, draws the unique-id seed from `CrtRand` after seeding from `CurrentTime()`, and fills a buffer of 80 + 8N bytes. The seed logic stays the same; I only rename `r` to `seed`. `BuildImage` keeps working on top of this helper for callers that want a whole image. `WriteToFile` writes the small header block and then each record straight from its own allocation. I make `FileSize64()` public so callers can check the true size.

For the replace-on-success behaviour I rely on an output object from a separate file-output unit. It is a temporary file in the target's folder with `Write` and `Commit`. Its destructor removes the temporary unless commit succeeded, and commit keeps the existing file's permissions before renaming. `ReplaceFileContents` only fits a finished buffer, which is exactly what I want to stop building. Because it moves out, so do `SetDiskFlush` and the `DiskFlush` type, and this header drops `<cstdio>`. The flush the output uses before the rename is plain `fflush`. Whoever installed the platform's disk flush still needs a look, so that durability before the rename is not lost. The big-endian load and store helpers move to a shared byte-order header. The registry code needs little-endian versions of the same thing and currently does it with hand-written shift loops, which can now use that header. `SwapBytes16`/`SwapBytes32` stay here.

`WriteToFile` gains an optional `std::atomic<bool>* cancel`, checked before each record is written. If it is set, the output is dropped without committing, so the target keeps its old contents. The function returns false with `reason` left empty. A real failure fills `reason` with the system's error text. Both new parameters default to null, so existing callers still compile.

`AdoptRecords` moves another database's records onto the end of this one. It refuses when the combined count would pass `kMaxRecords`. It reserves capacity first and catches `bad_alloc`, so the only failure point comes before anything moves and neither list changes. After the moves it clears `other`.

Tests should check several things. A streamed file must match `BuildImage` byte for byte given the same records; the seed depends on the clock and random state, so either control those or compare the parts outside the seed. A cancel set before the first record must leave a pre-existing target file unchanged, report an empty reason and leave no temporary file behind. A write into a missing folder must fail with a non-empty reason. `AdoptRecords` must keep order, empty the source, and leave both lists alone when the limit would be exceeded. Finally, the registry dword store and load should round-trip, including a value stored with fewer than four bytes.